When an enemy breaks into pieces that it spawns at runtime, as TEnemigo16's fan of five TEnemigo17 shards does, every copy of the game gives each piece the enemy table's next identifier. A connected client does this too, but there the table's identifiers belong to the host. The client can end up taking an entry the host will fill, or moving the counter that the stage's repeated events draw from. Offline and host behaviour should not change. A client's locally spawned pieces should stay out of the table.

Right now TEnemigo16::Soltar creates each shard with NuevoEnemigo and world_.table.ProximoEnemigoID(). That always registers the shard in the table and advances the ID counter, and it does so whether we are offline, the host, or a client. The cell split in TEnemigo26 and the reproduction in TEnemigo28 have the same problem and are getting the same treatment. So this file should switch to the same spawning helper from installation.h, SoltarEnemigo with Decide(), rather than patch the identifier logic itself. That keeps the rule about who owns the table in one place.

The subtype "A" and the capsule value 0 carry over unchanged. I am dropping the explicit std::uint16_t cast and assume the helper takes a plain int. Positioning, z and DespX setup after creation are untouched. For offline or the host, a test should check that a shard gets the next free table ID. For a client, it should check the shard has ID 0, UltimoID is unchanged, and entry 0 stays empty, as the new cell-split test does.